Antialiased lines, and the blending between stipple colours, round a coverage weight of exactly half a level upward. Every other rounding in the library sends halves to the even value. These should agree, so that results match across the library and are predictable in tests.

DrawLineAA turns the fractional part of the minor-axis offset into a 0–255 weight for the far pixel with std::lround. StippleColor does the same for the blend fraction f before clamping it to 255. std::lround rounds halves away from zero, and these weights are never negative, so an exact half always goes up. A line from (0,0) to (6,1) puts a sixth of a pixel on the far side at x=1. That is 42.5 of 255, which lround makes 43. Half-to-even gives 42. I want both sites to use the project's Round from platform/rtl/Round.h. I still need to confirm that Round rounds half to even. I prefer it over std::rint or nearbyint, which depend on the current floating-point rounding mode.

The near pixel's weight probably comes from 255 minus the far one, so a step should still sum to the colour's alpha. The existing alpha-sum test keeps guarding that. The min with 255 in StippleColor stays. The new test draws that 6-by-1 line and pins pixel (1,1) at 42 and pixel (1,0) at 213. Whether a sixth times 255 lands on exactly 42.5 in doubles is worth a check. The stipple path changes too and could get its own half-level test.